When the glyph file can't be read, readGlyphs throws a plain std::runtime_error built from the error's message alone. The stack trace recorded where the read failed is lost. Failures should carry that trace so a bad path or unreadable file is easier to track down.

Today readGlyphs calls zup::readFileAsString and checks the result by hand. On failure it throws std::runtime_error(text.error().message). The zup::Error carries its own trace, and that trace is dropped right here. Other call sites write the same check-and-throw by hand. The header already has zup::valueOrThrow, which throws an ErrorException holding the error's own trace, so it is the obvious helper to use here instead.

I'll include framework/Error.hpp and build the istringstream straight from zup::valueOrThrow(zup::readFileAsString(path)). The default ErrorException keeps what() to the bare message, so a one-line report stays as readable as before. Whatever catches the exception is probably written to expect std::runtime_error; I still need to check that ErrorException works with that handler. The success path is unchanged: the text is parsed line by line. A test should pin down that valueOrThrow passes values through, and that a thrown exception keeps the original trace.